Realising an approved sales return reaches its tables by alias through whatever the session happens to have open, so it depends on some earlier step having opened them. It should work on the tables its caller opened for it, and the demonstration data writer should still produce a realised return.

Today `REALISASIRETURJUAL` and its helpers (`NoteIncludes`, `WriteHeader`, `WriteLines`, `NameRealisation`) look up areas such as RTJUAL1, RTJUAL2 and SRTJLN1 through `session.tables().Area(alias)`. `REALR1` calls `OpenRealisationTables` but only tests whether it succeeded and then drops the result. `WriteReturnRealisation` calls the realisation without opening anything, so it probably works only because something before it left those tables open. I am making the realisation take the `frame::OpenedTables` its caller opened and index into that. This follows the pattern the admin-return code is being moved to as well. I am not having `REALISASIRETURJUAL` open the tables itself, because `REALR1` realises many requests in one loop and should open them once. The request files still come from the session, since they are opened from the exchange folder.

`WriteReturnRealisation` now opens the tables itself and returns false if that fails, before it tries to realise. `REALR1` keeps its handle and passes it through `RealiseOne`. The flow tests pass `OpenRealisationTables(rig.session)` inline. That temporary lives for the whole call, so it is fine. Tests should still pin down that the demonstration return ends up as `kRealised`, and that realising it again changes nothing.